The scenario device configuration struct, DeviceConfig, names its fields in lower camel case: bootMode, afterRestart, flashFile, eraseStatus and so on. The project's other public names are upper camel case, so anyone who reads a test or a caller sees two naming styles mixed together. I want every DeviceConfig field to follow the upper-camel convention. The defaults, the JSON keys a scenario file uses, and the parsing behaviour should all stay as they are. Every place that reads or sets these fields, including the tests, should be updated so the project builds and behaves exactly as it does now.

DeviceConfig holds every key of a scenario device, and each key has a default. Today the fields have lower-camel names such as driver, serial, bootMode, afterRestart, reenumerateMs, flashFile, flashFill and latencyMs. I am renaming them to upper camel: Driver, Serial, BootMode, AfterRestart, ReenumerateMs, FlashFile, FlashFill, LatencyMs, and the same for the rest. This is a mechanical rename with no change in meaning. The scenario JSON keys ("mode", "cpu_id", "flash_dump" and the others) keep their snake-case spelling, so a scenario file does not notice anything.

There is one real catch. Two of the fields now have the same name as their types. A member called Driver hides the enum ztemu::Driver inside the struct, and a member called AfterRestart hides ztemu::AfterRestart. So in the declarations I qualify the types and their default values with the namespace, for example ztemu::Driver::Ftdi. Outside the struct, code such as Driver::Ftdi in the parser and the tests still names the enum. The comment about answer splitting refers to answerSplitAt and answerSplitMs, so it needs the new names too.

Everything that uses these fields must follow the rename. That covers the parser's Device(json), where it sets c.Serial, c.LatencyMs and the others, and probably the emulator's internals too, which I still need to check by building. It also covers the tests. The restart fixture sets BootMode, AfterRestart and ReenumerateMs. The flash-file fixture sets FlashFile, FlashFill and EraseStatus. The assertions on ztemu::Config(id).BootMode change as well, and so do the scenario-parsing tests that check each default and each parsed key. Those existing tests already fix the behaviour in place, so no new test is needed. Once they compile and pass, the rename is complete.